When a player's name is changed in the settings dialog, the tournament history keeps the old name. The next game under the new name starts a fresh row in the totals, and that player's past results are cut off from them. On OK, the dialog should offer to rename that player throughout the history, or to keep the new name as a separate player, or to cancel the save.

Right now `TForm6` only knows the services, the main window and the gifts window. `BitBtn1Click` writes the dialog values without looking at the history. `applyPlayerNames` even ignores `before`, because a changed name simply starts a new row in "Total". To fix this, the dialog needs the history store. I'm passing a `kv::HistoryStore*` that defaults to null, so existing constructions still compile and a dialog without a store behaves as it does today. The program windows then have to create the store before the dialog instead of after it.

Before writing, `renameInHistory` compares `namesAtOpening_` with the new names to get the renames the history actually holds. If there are none, nothing is asked. Otherwise one yes/no/cancel question is asked, and cancel means nothing is saved. If the history can't be read, an information box says so and the names are still saved. The test should cover each answer, the store's `historyChanged` signal, a safety copy of base.db, the best scorer, bomb.txt, a rename that would merge two players, and a change in letter case only.